The hex editor can find text or hex bytes but has no way to replace them. Users who want to swap one byte sequence or string for another must find and edit each match by hand. They want a Replace command that does the next match or all matches, with undo.

The dialogs interface in this header carries a FindRequest, and AskWhatToFind returns one when the user accepts, seeding the dialog from the previous request. Nothing asks for a replacement, so the window has nothing to drive a replace. I want a request that reuses FindRequest whole rather than copying its three fields, so hex-digit and ignore-case handling stay shared with find. It adds the replacement text, read the same way as Find.Text (hex digits when HexDigits is set), plus a flag for all matches versus the next one. A matching AskWhatToReplace, seeded from the previous request, goes next to AskWhatToFind.

Every implementer of the interface has to gain the new method, including the Qt dialogs and probably any test doubles, which still need a look. The window code has to cover several cases. An empty or digit-less pattern is rejected. A replacement that is non-empty but yields no hex digits is rejected. A length mismatch is refused when the data size is fixed. Overlapping matches are skipped. Tests should pin these, and should check that Replace All undoes as a single step.